The viewer is gaining the ability to open Gaussian formatted checkpoint files (.fchk, .fch) and draw a chosen molecular orbital from them. The process-wide reset has to clear that orbital data too. Otherwise a later load or test starts with the previous file's path, counts and orbital still in place.

resetProcessState currently resets the view settings, the orbital flags and the contour store, zeroes intensityMaximum, clears the dialog closers and unsets the checkpoint opener. The new checkpoint reader keeps state that lives for the whole process. CheckpointState holds the checkpoint path that "MOを計算" reads again, the electron and basis-function count texts that parseCheckpoint can be given as the previous file's, and homoNumber. There is also a process-wide MolecularOrbital calculator. If these are not reset, the next file could read its orbital using the previous file's counts, because a file without those labelled lines keeps the old texts. A test could also be affected by one that ran before it.

I add releaseMolecularOrbital and resetCheckpointState beside releaseContourStore and include their headers. I do not reset the checkpoint fields by hand. The reader owns them, so its reset function is the one place to keep correct. A test should load a checkpoint, call resetProcessState, and then check that checkpointState has an empty path and empty count texts, homoNumber is 0, and the contour store is empty.